Low-level helpers are filed under the wrong layers. The error-handler slot and notification handler live in the application layer. The MD5 digest and written-files tracking live in the pipeline. Lower layers that need them must therefore reach upward. These helpers should sit where any layer can include them without depending on app or pipeline code.

This file includes ErrorHandlerSlot.h and NotificationHandler.h from the app directory, and MD5Digest.h and WrittenFiles.h from pipeline. None of these is specific to the application or the pipeline. The handlers are basic plumbing, and MD5Digest and WrittenFiles are file utilities like FdIo and UniqueFd, which already sit in util. Keeping them where they are ties this code, and the control code beside it, to the app layer. The control code also reaches into CWendraApp for locale parsing. I am moving the two handlers to a new base directory and the two file helpers into util. In this file I am changing only include paths, not the wendra namespace or any behaviour.

The sources of the moved files, other users, tests and the benchmark all need their includes updated. The build lists probably need to follow too, which I still have to check. Each include joins its group in alphabetical order. No new test is needed. The existing tests compiling and passing shows that nothing left behind still points at the old paths.